The Python bindings hold their own copy of the chain's classes and stationary distributions, found by code that repeats the analysis engine's work. Every further analysis exposed to Python would then need its own copy of the engine's logic. The bindings should run the same engine that the command-line analyzer runs, one section at a time, with the same settings. The classes and stationary solves should happen once per chain and be reused by later calls, so that Python and the command line cannot give different answers.

Today run_analysis builds the plan from the options and then always does the same things: it finds the classes, checks the plan, solves every closed class's stationary distribution, and then solves whichever sections are asked for. The bindings cannot reuse any of this. They call find_classes and class_stationary themselves and cache the results in a Chain with its own solved flag. I want to split out a second entry point, run_plan, that takes a->plan as the caller builds it. run_analysis will keep its job: it plans, drops hitting when there are no targets and rewards when rewards_wanted says there are none, and resets done. Then it delegates.

run_plan solves the classes and pi only when SECTION_STATIONARY is in the plan and is not yet in a->done. That way, repeated plans on one ANALYSIS share the stationary solve. A section that reads pi or the classes needs SECTION_STATIONARY in the same plan or an earlier one, and the header comment should say so. The absorption record must be reset whenever pi is solved again. Because the ANALYSIS is reused, the vector-filling sections (entropy, spectra, mixing, Kemeny) must clear their vectors first, or a second call would append to stale results. unique, long_run_solved, drawn and done need in-class initialisers, because run_plan may read done before anything has set it. Hitting now relies on the plan instead of testing targets itself.

On the binding side, Chain holds an ANALYSIS, and a small run helper builds a plan from analyze_defaults() with shown and sections set. Tests should check three things: classes and stationary give the same results as before, a second call does not solve again or duplicate vector entries, and run_analysis output is unchanged.